Several timed operations in the benchmark run against a main window whose in-memory log store has never been loaded. The alphabetical list, the map colouring, the ADIF export and the lighthouse report only start the program before timing, so they probably work on an empty or stale store rather than the generated log on disk, and their timings mean little. Each of these operations should start from the program running with its store holding exactly what the generated log file holds, as it would after any change the program made itself.

Today each operation has a preparation step and a timed step. For the ADIF export and the lighthouse report, preparation is just `Banc::Demarre`. The alphabetical list calls `banc.Demarre()` and deletes any previous window. The map colouring only calls `Ouverte` on its window. `Pret_A_Changer` already calls `banc.journal.Lecture_Log()`, but that is the bench's own journal, not the one inside `banc.main`. Starting the program probably leaves `main->journal` unread. As the code moves toward windows reading the log through the journal (search now goes through `main.journal.Log().Vues()` instead of the list model's rows), these operations would time work on a store that does not reflect the file.

I want one small preparation helper that does three things. It puts the generated log back in place with `banc.Remet_Log()`, so earlier operations that wrote to it do not change what is measured. It starts the program. Then it reads the log into `banc.main->journal` with `Lecture_Log()`. I could instead put the read inside `Demarre`, but other operations rely on `Demarre` as it is, and their baselines would shift. Keeping the read in a helper that only these four operations use keeps that cost out of the rest.

Order matters. The file has to be reset before the program starts, and the read has to come after `Demarre`, because `banc.main` is probably only set up there. For the alphabetical list, the old window must still be deleted after the refresh. The timed step then builds a fresh `Aff_Contacte` on the loaded store. The map must be refreshed before `Ouverte`, so the window opens on the loaded log. The export and report entries can take the helper directly as their preparation, replacing the member-function pointer, since it has the same `Banc&` shape.

To check it, I would run each of the four operations. The timed step should see every QSO in the generated log. The ADIF file and the lighthouse report should hold the full set of records, not an empty output, and running an operation twice in a row should give the same result.